When two fingers and the mouse hold the same key on the on-screen keyboard, the first of them to let go unmarks the key, even though others still hold it down. The key should stay marked until the last finger or mouse button lets go, so the display matches what is actually pressed.

Right now ReleaseNote resets the bit in noteMap whenever the note is marked, no matter who else holds it. Each finger in fFingers and the mouse through currentNote press and release the key as its own note, which is wanted, because every press sends its own on and off. But the one shared mark goes away on the first release. currentNote can't tell me whether the mouse is down, because KeysMouseUp leaves its value in place. So I add a flag that is set in KeysMouseDown and cleared at the top of KeysMouseUp, before the release. A helper checks that flag against currentNote and also scans fFingers. ReleaseNote then skips the unmark while the note is still held, but still raises OnNoteOff. This happens in ReleaseNote itself rather than at each call site, so outside callers get the same rule.

Glides need care. KeysGlide already swaps the held note before it releases the old one, so the old note unmarks properly. In KeysMouseMove, the flag also turns on when a glide changes currentNote. The test interleaves two fingers and the mouse on key 60 and checks that the key is still marked after the early releases. It checks that the key is unmarked only after the final mouse release, and that the note stream stays the same as before.